The zvreport command-line tool works, but nothing checks its arguments, error messages or exit codes from the project's test suite. All of its behaviour sits inside the program's entry point, so the only way to exercise it is to run the built executable. I want the tool's behaviour to be testable in-process: usage text, every error message, exit statuses 0, 1 and 2, and the rule that a missing client file is reported, not created. The command line and output must stay exactly as they are for users.

Right now main does everything itself. It walks argv, takes values for --program-dir, --data-location, --client and --output, and sets a flag for --summary. It prints kUsage to std::cout and returns 0 for --help or -h. Argument mistakes go to std::cerr through fail() with the "zvreport: " prefix and status 2. After that it builds a RealFileSystem, checks that the client file exists and is not a directory, loads the ClientTable, checks that the client number is between 1 and RecordCount, sets CurrentRecord, fills a ReportRequest and calls ScoreAndReport. It turns ZvError or any std::exception into status 1.

The logic is fine. The problem is that it is wired to the process. It writes straight to std::cout and std::cerr, reads raw argv, and creates its own concrete file system. A gtest case can't call main, capture what it prints, or point it at a temporary installation without launching a subprocess. I could write tests that spawn the binary, but they depend on where the build puts it, are slow, and are awkward on every platform. I could also pull out only the argument parsing, but then the checks that matter most would stay untested: no client file, client out of range, and turning exceptions into exit codes.

So I'll move the whole body into one function in the report library, zv::RunReportTool. It takes the arguments as a vector of strings, an output stream, an error stream and the file system, and returns the exit status. The file system parameter should probably be the general file-system interface rather than RealFileSystem. main shrinks to three lines: copy argv + 1 through argv + argc into the vector, create a RealFileSystem, and return the function's result. Leaving out argv[0] has to stay consistent, because the parser expects to see only real arguments. kUsage, fail(), parseClientNumber and the includes for ClientFile, ZvError and ScoreAndReport move with the code. fail() must write to the stream it is given instead of std::cerr, and --help must go to the given output stream. The new source file also has to be added to the library's build target, and I still need to check that target.

Behaviour must not change in any detail users can see. Several edge cases need care. A value flag given as the last argument still gets its "needs a ..." message with status 2. A client number that is empty, longer than five characters or not all digits is a bad client number with status 1, not 2. The same goes for 0 or a number above RecordCount. That message says "client" or "clients" depending on the count, and adds the "(1 to N)" range only when there are any clients. The check that the client file exists must still happen before LoadClientFile, because loading would create a missing file and a report tool must not. A directory where the file should be is rejected the same way.

Tests should pin down the following. --help prints the usage to the output stream and returns 0 with nothing on the error stream. Each missing required argument, and an unknown argument, returns 2 with its exact message. A missing client file returns 1, and the file still does not exist afterwards. An out-of-range client gives the count wording. A successful run returns 0 and writes report.prn in the program folder, or writes to --output when it is given. An installation fault returns 1 with the ZvError description and leaves the previous report untouched.

ScoreAndReport's own guarantees need tests next to these, in the same file. It writes the report completely or not at all and leaves no temporary file behind. It never changes the client table. No state carries over from one report to the next.